The archive writer's capture side can still block: the ring buffer it pushes into takes a lock that the write thread also holds while taking chunks off it. The capture thread should never wait on the disk or on the write thread. Up to five seconds of audio should still wait. Anything beyond that while the disk stalls is lost, and that loss is counted exactly.

Today `ArchiveWriter::push` interleaves each block and hands it to a `MonoRingBuffer`. Its `push` takes a `std::lock_guard`, and on overflow it advances the head and discards the oldest samples, returning how many went. That lock is the problem. When the write thread holds it to pop, the capture callback waits. I'll switch to a single-producer/single-consumer lock-free queue. Such a queue cannot cheaply evict the oldest entries from the producer side, so overflow behaviour flips. The queue keeps what it already holds, and whatever of the new block doesn't fit is refused. Its `push` returns how many samples were left over, and I halve that into `m_droppedFrames`. The file then has a gap where the disk caught up, rather than losing its oldest frames. The header comment needs to say so.

I'll size capacity in samples as `2 * int64(kRingSeconds * inputRate)`, so it is always a whole number of stereo frames. Leftover counts stay even, and a frame never splits.

With no caller needing it, `MonoRingBuffer::push` goes back to returning nothing. Its other users probably only relied on its drop-oldest behaviour, but that still needs a look.

The stalled-disk test should pin down two things: five seconds survive, and exactly the remainder is reported as dropped.